When the format loader can't find a format file by its given name, it falls back to the program's folder. It works out that folder by repeating, inline, the same path-splitting logic the file-name code already keeps privately. Both places should share one definition so they can't drift apart.

Right now folderOf lives in the anonymous namespace of the file-name code. It takes a substring of the path that stops short of it by the length of pf::lastPathComponent, so the result keeps the trailing separator. Because it is private, loadFormat repeats the same substr expression on programPath to build the folder it prepends to a relative format name. Two copies of the rule invite divergence. For example, if one of them changed how "\\" is treated, lookups next to the program would disagree with derived output names. I could leave the duplicate alone or add a second helper in the format code, but moving the existing function out of the anonymous namespace and declaring it in the header next to deriveFileNames keeps a single definition. withDefaultExtensionInName still calls it, so it has to stay above that function or be declared before it.

The header comment should state the contract: the result includes the last "/" or "\\" and is empty for a bare name. loadFormat relies on the empty case, because it skips the fallback when folder is empty. The format code then drops its "entry/file_names.h" include and picks up the declaration through the header it already uses. That needs a quick check. Tests should pin down a bare name giving "", "a/b" giving "a/", a backslash path, and a trailing-separator path.